A client reader blocked in a TLS read cannot be interrupted on shutdown without racing every read against timers and signals. TLS reads should accept a cancellation request, and a cancelled read must lose no bytes, so that the reader stops cleanly and the stream stays usable.

Right now TlsStream::read_some takes only a buffer and calls async_read_some with use_tuple, so nothing can cancel it. The client's InterruptibleRead works around this by racing each read in a parallel group against a sleep and a shutdown notify. I want to drop that race and have the reader pass its own cancellation slot into the read instead, so the AsyncStream interface gains a slot parameter. Each implementation overrides the new overload and pulls in the old one with a using-declaration. Here I bind the slot only when is_connected(); otherwise the plain call stays as it is. Cancelling a TLS read is fine because any record bytes already taken from the socket stay in the SSL engine, and the next read gets them. I note that in a comment. EOF still maps to zero, and other errors, including operation_aborted, still come back as failures.

A test should cancel a pending read through the slot and check that it fails as aborted. It should then send data and check that the next read returns it complete. It should also check that a read with an unconnected slot behaves as before. The server-side TLS stream still ignores the slot, and that probably needs a look later.